Sweeping the filter across its full frequency range is slower than it should be, and the cost lies in per-step overhead rather than in the arithmetic the diagram needs. The sweep should get faster while everything it produces stays the same. Every plotted value must be unchanged. A floating-point fault must still be raised at the operation that causes it. The points of all steps before the faulting one must still be drawn. Fault flags left raised by earlier, unrelated arithmetic must not be taken as the sweep's own faults.

Today SweepFilter calls Evaluate for each index. For every step, Evaluate clears the fault flags and calls the out-of-line UncheckedStep. It then tests the flags, and only when one is set does it rerun Step<Ext> to raise the fault where it arises. Step computes full phasors for all five components. That includes the series branches z[2] and z[4], whose magnitude and angle are never drawn, so there are nine square roots per step. ArcTan and Nearest go through the C library's atan and lrint. Because each is a separate call, every value held in the x87 registers has to be stored and reloaded around it. Each step also pays for its own flag clear and test.

My plan is to move the flag handling out to the whole sweep. UncheckedSweep will run every step in one loop and store a PlotValues record per step. It stays noipa so the operations have really run before the caller reads the flags, and it is flatten so that the steps are inlined and values stay in registers. The caller tests the flags once. If nothing is flagged, it draws everything. If something is flagged, it walks the steps again in order. For each step it calls CheckedStep, which clears the flags, runs that single step unchecked, and, if the step flagged, runs Step<Ext> and throws. The steps before the fault are therefore drawn, and the fault surfaces at its own step. The earlier steps are recomputed on this path, but only when the sweep has already faulted. Clearing the flags before the sweep keeps flags raised by earlier arithmetic elsewhere out of it, as the per-step clears did before.

For the series branches, I don't think the drawn values can fault in sqrt or atan. The square root of a sum of squares is never negative, and atan accepts any input without flagging. The only places a fault can arise are the sum of squares and the ratio im/re. So SeriesFromRectangular computes just those two, in the same order as the full computation. Both results go into PlotValues.seriesBranches so that the optimiser cannot drop them along with their flags. That brings the step down to seven square roots, and I will fix the comment on FromRectangular to say so. The components are written out one by one so that faults are still met in component order.

On x86, ArcTan becomes an inline fpatan with 1.0 as the divisor, and Nearest becomes an inline fistpll. Both use the FPU's current rounding mode, which is what lrint does on that platform. Other platforms keep the library calls. Nearest will take a long double, so FilterColumn has to pass the Ext's value().

The frequency table turns into Frequencies(from, to). It grows once to cover the whole range, in either direction, and returns a pointer to contiguous entries; the scale is read inside it. The target's Cross and MarkerHit may evaluate other steps, and that could grow the table and invalidate the pointer, so the sweep copies the range into its own vector first. When to < from, the sweep returns without doing anything, just as the empty loop did before. EvaluateFilter keeps its result by going through CheckedStep for a single step.

The tests should pin down several things. First, for an overflowing series branch at component 4 and then at component 2, the drawn columns should be exactly those of the steps before the first index at which EvaluateFilter throws. Second, flags raised before a sweep should cause no throw and the same number of crosses as a clean sweep. Third, a step's frequency should not depend on which indices were asked for earlier, whether the table grew upward or downward.